The lab console's DR view shows hypervisors, database hosts and arrays, but it cannot show the stored state of the VM replications: their failover and sync status, and the snapshot and point-in-time properties a DR job leaves behind. We want the lab view to list each replication with those statuses named exactly as the DR helper names them, so the console and the job logic always agree. Today the status names live privately inside the DR helper, so another tool would have to copy them, and the copies could drift apart.

Today DRHelper keeps two private tables, kSyncStatusNames and kFailoverStatusNames. GetVSASyncStatusStr and GetVSAFailoverStatusStr look a status up in them and fall back to an empty string when the code is unknown. Nothing outside this file can reach those tables. The lab view now needs the same names for its replication listing, and copying the tables there would let the two sets of wording diverge.

I'll move the text into one shared place, CReplicationStatusTexts in repl/ReplicationStatusTexts.h, with Sync and Failover lookups. The two DRHelper getters then just forward to it. The lab view passes the raw text to its own StatusText formatter, which prints "-" for a zero status and a bracketed number when the name is empty. So the shared lookup has to keep returning an empty string for unknown codes, as Lookup with "" does now, and not a placeholder of its own. Each caller then picks its own fallback.

The entries must move over unchanged, including the gaps in the numbering. Sync has no 9 and failover has no 3, 7 or 9 to 12. Every display string must also stay character for character the same, because anything that formats or compares DRHelper output would break quietly otherwise. The lab test should pin down that replication 101 shows "In Sync" and that a replication merged with failover complete and sync disabled shows "Failover Complete" and "Sync Disabled" next to its snapshot properties. A check that the DRHelper strings did not change would also be worth having.